Showing a captured or clicked picture in the preview decodes it on the UI thread, so a large image freezes the window. Decoding should move off the UI thread, and the window tests for capture and drop should still pass once the preview and any error arrive later.

Today ShowCapturedPreview calls preview_->Load(savedPath, &error) and shows the error in StatusBar1 as soon as Load returns. The window tests rely on that: right after a capture they expect Image1 to hold a pixmap, and right after dropping a broken file they expect a status message. Once PreviewPair::Load takes a callback and decodes on a worker, neither holds at the moment the test checks. The pixmap and the "画像を読み込めません…" message only appear after the event loop has delivered the result.

I will not make the test call a synchronous decode path. The tests should run the same flow the window runs, so I wait with QTRY_VERIFY, which spins the event loop until the condition holds. For the broken drop, the wait has to be on the status message first. Checking that the pixmap is null is only meaningful after the decode has reported. Before that the pixmap is null anyway, so checking it first would pass trivially and prove nothing. The saved file and the logged name are still written synchronously, so those checks stay immediate. The same wait is needed in the click-a-line tests in the other window test file.